The terminal "registers" command currently builds its own private copy of the reply-handling machinery: its own dispatcher, reply link, reader identity, register table and register I/O. It also swaps the connection's reply routing in and out around the run. The main window and the tests already share one session object that owns all of these. Running the command through a second, parallel stack duplicates wiring and can drift from the session's behaviour. The command should work against the session's own register I/O and dispatcher, with only one way to run it.

Today there are two overloads of RunRegistersCommand. The real work lives in the one taking a RegisterIO and a ReplyDispatcher. The TFormComm overload is scaffolding around it. It wraps the comm in a local CommLink adapter, where StartStartupTimer does nothing. It picks the comm's prompts or falls back to RulePrompts, and builds a fresh ReaderIdentity, dispatcher, RegisterTable and RegisterIO. It forwards consoleLog to the comm and points the comm's reply dispatcher at the local dispatcher. If the link is open, it sends "010101" so the reader type is known. Afterwards it restores BasicDispatch. The window and the test fixtures have moved to a session that owns the comm, prompts, identity, dispatcher and register objects together. So this overload is a duplicate of what the session already assembles, with its own reply routing that it must carefully undo.

I'm deleting the TFormComm overload outright, along with CommLink and the ReplyLink, TFormComm and UserPrompts includes, rather than rewriting it to take the session. That keeps this file free of any dependency on the session or the comm. Whoever runs the command passes in the session's RegisterIO and dispatcher, already installed and routed. That removes the fragile swap and restore of the comm's reply dispatcher entirely.

Some duties that lived in the deleted overload have to move to the caller, so the call sites need a look. One is the "Error: no connection" message with kRegistersLinkFailed when the link is closed. Another is querying the reader type before writes, since it decides which registers are writable. The third is the consoleLog forwarding, which the session probably already provides. Tests should pin down a few things. The command run through the session's objects prints the same table. A closed link still yields the error text and kRegistersLinkFailed. The comm's reply routing is unchanged after the command.